Taking the screenshots aborts the whole program when the Port Status page of switch 0 makes fewer than a dozen reads, which happens on a lossy wire. The busy-page shot should work on such a link too. If the page reads nothing, the screenshot run should fail with a clear error, not crash.

Today TakeScreenshots arms a hold after 12 reads, shows page 1 and calls WaitHeld. WaitHeld calls std::abort when the engine thread goes idle before the hold is reached. On a lossy wire the Port Status refresh can finish, answered or not, in fewer than twelve reads, so the hold is never reached and the process dies. I am changing WaitHeld to return bool. It returns true when the thread is held. When everything goes idle first, it returns false and clears holdAfter, so a stale hold cannot catch some later job. In the screenshot code I hold after the first read instead of the twelfth. One read is enough to picture the page while busy. If even that never comes, I set error to "The Port Status page read nothing." and return false.

Every other caller of WaitHeld now ignores a bool. The tests in the engine-jobs and auto-refresh suites should wrap it in ASSERT_TRUE, so a missed hold fails the test at once instead of quietly going on. A useful test is to arm a hold that can never be reached and check that WaitHeld returns false and that a later job runs without stopping.